The CPU miner already raises a thread count below one to a single thread, but it has no upper limit. A mistyped huge count, such as 2^40, would try to start that many threads. The configured count should be capped at a sensible maximum, and the test should cover both ends.

The existing test loops over configured values and expected thread counts. For each, it checks that threads numbered from zero each log one start and one stop, and that no thread numbered at the count exists. The test name only covers the below-one case. The miner probably takes the configured int64_t and clamps only the low end, so a huge value goes straight into thread creation or overflows when narrowed to int. I am adding a public upper bound on CpuMiner, kMaxThreads, and clamping the configured value into the range from one to that bound before any narrowing, so 2^40 never wraps to some odd int.

I am renaming the test to cover clamping in both directions. After the loop, I build the miner with kMaxThreads + 1 and with 1 << 40, and assert that Threads() reports exactly kMaxThreads. That means CpuMiner needs a Threads() accessor, if it does not already have one. I avoid checking log lines for the capped cases because starting the maximum number of threads just to count their messages would be slow. I reset the miner after each case, and inside the first loop too, so one case's threads never overlap the next.